Connect calls are queued behind one lock that the whole process shares. When one desktop's connect is held up, a connect made on a different desktop in the same process has to wait for it. Each desktop's connects should wait only on that desktop's own earlier connects, so unrelated desktops never block each other.

Right now `connect` takes `connect_lock()`, a function-local static `ks::async::Mutex`. It holds that lock from saving settings.json through the navigation, and the lock is first come, first served. The order only matters for one desktop's state: its settings file, its sign-in count and its navigations. A static lock, though, makes every Desktop in the process share one queue. If one desktop's connect is stuck inside the queue, for example waiting on a held `harness_mutex`, a second desktop's connect stalls until the first one finishes. I will make the mutex a member, `connect_mutex`, next to `harness_mutex` on `Desktop`, and have `connect` lock `desktop->connect_mutex`. The ordering within one desktop stays the same. I also update the header note on locks to describe it.

The settings write syncs to disk, so it should move to the blocking pool and be awaited while the turn is still held. That keeps the ordering intact and completes the write before the call answers. A test should hold one desktop's harness slot so its connect stays in its queue. It then checks that a connect on a second Desktop, with its own settings path, answers promptly and writes its own file. Finally it releases the slot and checks that the first connect also completes.